The report command reads only the classic club data file. Now that orv-calc can convert heads into the new workbook format, a user who keeps their heads in a workbook cannot print a report from it without converting back first. The report should accept a workbook as its input file, with options like --only behaving as before. A file that is neither format should be refused with a clear error naming the file.

The report tool takes its club data file as the first argument. Elsewhere the project is adding workbooks: orv-calc commands are meant to take either format by its content, and convert goes both ways. The report should follow the same rule and pick the reader from what the file holds, not from its extension. Otherwise it would reject a workbook outright, or read one wrongly as a club data file. The shared document reader in workbook/document_file.h probably already does this detection, so I mean to route the report's input through it rather than write a second check by extension. Only the heads matter for a report, so any frame, notes or uncertainties a workbook holds can be ignored.

The test in the report suite should build a workbook the way a user would: write two heads with WriteTwoHeads, then run orv-calc's convert to make heads.orvw. It should then check that --only 2 gives a two-page PDF containing "Slipped driver". For the error case, a file ending in .orvw that holds "not a database" must exit with status 1 and an error message containing the path followed by ": not an ORV workbook". That tells me the content check has to pass the reader's own message through, rather than fall back to the club data file parser.